Transmit threads pinned to a core, and the IP input receive thread, run as ordinary threads, so other work on the same core can delay frames or let sockets overflow. Tests need to check that these threads get real-time priority where the process is permitted it, and stay ordinary where it isn't.

The shared test helper header holds small socket utilities and nothing that tells a test whether this process may raise a thread to SCHED_FIFO. The new scheduler and IP input tests need that answer up front: whether the thread should end up SCHED_FIFO or stay SCHED_OTHER depends on root or CAP_SYS_NICE, and the tests should pass either way instead of being skipped. Checking the uid or parsing capabilities would miss other ways the system can refuse, such as rlimits or cgroups. Asking the kernel directly is the reliable check.

So I add an inline MayUseRealTime that starts a short-lived std::thread. That thread tries pthread_setschedparam with SCHED_FIFO priority 1 on itself, and the function joins it and returns whether the call succeeded. Probing on a throwaway thread keeps the test thread's own policy unchanged, which matters because the tests compare against SCHED_OTHER. Priority 1 matches the lowest level the production code requests. This needs pthread.h, sched.h and thread.